The DecoderAndExecutionAgree test in the CpuCore suite is slow. It runs 20000 rounds and builds a brand-new CPU test target in every round, and each new target has to set up and fault in its memory tables again. The test should keep checking the same things but run much faster.

Right now the loop builds a fresh test::CpuTarget at the start of every round, and there are 20000 rounds. Building one means mapping its tables and faulting them in, so most of the test's time probably goes to that setup and not to decoding or executing the random bytes. The fix is to build the target once, before the loop, and empty it at the start of each round.

The risk is that state leaks from one round into the next, so every round has to start the way a fresh target would. For that I clear t.memory, reset t.regs to CpuRegs{}, zero t.cpu.counters and call t.cpu.reset_state(). I still need to check that CpuTarget holds nothing else a round can change, and that clearing memory does not throw away the mapping I am trying to keep. I also want a short comment saying why the target sits outside the loop, so nobody moves it back. The test should still pass with the same seed and the same value of checked.